During an export the window shows thousands of files one after another. Each one allocates a fresh block for its shown tables and frees it later. That block is large, and allocating and freeing it repeatedly slows the export. The aim is to reuse the memory of earlier tables once nothing holds them any longer. Tables that a caller or the columns still hold must keep their names.

At present LoadContents builds every scanned file's tables with make_shared of ShownTables, so each file shown costs one large allocation and one free. I want to keep a small ring of the most recently made tables, two slots. When one of them has use_count of exactly 1, only the window holds it, and I can refill it in place. Otherwise I replace the next slot in round-robin order. Refilling in place needs ShownTables to reassign its contents and then re-point its columns. For that, TableColumns gets a View method that the constructor also uses. View must clear the column views past the new file's table count, or a shorter file would leave stale spans behind.

A pool without the use_count check would be simpler, but it would overwrite tables still held elsewhere. The test should hold the result of one LoadContents call, load several other files inside a dispatch so the columns still hold their tables, and then check that the held tables still show the first file's names. It should also check that the list boxes show the last file, with the third column empty.